The format guesser misses real tables whose records do not all have the same number of fields. Examples are exports that leave out trailing empty fields and list-like files where each line has a different number of items. These are read as one column. Colon-separated files go wrong another way: times such as "12:30" get cut into two fields. Ragged tables whose delimiter appears on nearly every line should be recognised, and times should stay whole. Ordinary prose with commas and semicolons must still come back as a single column, however many commas each sentence has.

Today `score` rates a candidate split mostly by consistency: the number of records that share the mode field count from `modeCount`, divided by the records after any title lines plus half the title lines. A file whose lines really are split, but into 3, 4, 5 or 6 fields, gets a low consistency. It then falls under the 0.2 cut in `guessFormat` and is treated as unsplit. `modeCount` also lets the count of 1 win whenever it is the most common single count. So a handful of unsplit stray lines can beat a table whose split lines are spread over several counts.

For the colon, `joinUrls` already rejoins fields parted by the "://" of an address. Times are the other common colon that is not a delimiter. I'll widen that pass into `joinColonParts` and add an `inTime` test on the colon before each field. It needs one or two digits before the colon and exactly two after, not followed by a third digit. That way "123:45" and "12:300" still split, while both colons of "12:30:00" join. The lookback counts up to three digits so that a three-digit run can be seen and rejected. `f.begin - 1` is only evaluated once `kept > 0`, so it never reads before the text.

In `modeCount`, if fewer than half the records have zero or one field, I'll start the search at 2. Unsplit lines then count as strays rather than as the mode. Ties still go to the larger count. In `score`, the title-line heuristic only makes sense when most records agree, so titles drop to zero when `agreeing * 2 < r.size()`. Otherwise a ragged table could lose most of its top as "titles".

For ragged tables, the obvious move is to lower the weight of consistency or to take the mean field count. But that would turn any comma-heavy prose into a table. Instead I'll count the split records and look at every field after the first. Prose puts a space after its comma ("late, call"); a table delimiter is usually followed directly by data. Only when fewer than half of the later fields start with a space does consistency become the larger of the regular figure and half the split fraction. Before that, a split that parts fewer than 70% of the records returns the non-table score. Punctuation that appears on only some lines of a list is not a delimiter. With that fallback, a fully split but ragged table can reach a consistency of about 0.5 at most. That is why the no-split cut in `guessFormat` drops from 0.2 to 0.1. I still need to check that the other score factors do not let noisy splits now clear 0.1.

Edge cases: a record with empty later fields does not count as spaced, because the check requires a non-empty cell. Title lines are skipped when counting splits, so the 70% rule is measured on the table body. Records with zero fields count as unsplit, along with one-field records, in the `modeCount` majority test.

Tests should pin down several things. The one-column sentence case should vary its comma count per line, as prose does, and still guess no split. The existing times-and-addresses column should still come back unsplit, with "12:..:00" kept whole. The colon-separated passwd-style case should still guess ":". I'd also add a ragged comma table with trailing fields omitted, which should now be found, and a list where a delimiter appears on only a minority of lines, which should not.